The save tests spell out the full "could not be saved … write-protected" message by hand, and some behaviours are asserted in more than one test. Any change to a message's wording then means editing several places. I want each behaviour pinned in one place and message text built once, so the suite stays short and a wording change costs a single edit. What the tests cover must not shrink.

The refused-finish test builds its expected box from the literal "The item could not be saved to " plus the file name and the write-protected sentence. Other save failures probably need the same sentence with a different noun. I'll build that text through one fixture helper that takes the kind of thing and the file, and call it here with "item" and appsFile. The refused-finish test still expects two critical boxes in order, the form still loaded with "Kept", the apps file unchanged and NextItemIndex still 3. The edit test repeats the empty-path exclamation and the form-stays-open check. Those are probably already covered by the test for a missing path, which I still need to confirm before I drop them here. I keep only the point this test owns: with the path empty, the title is not written alone, and the apps file must equal kSmallApps. I attach that reason to the assertion.

The same pass touches nearby tests. The portable-apps folder test keeps only the drive-root and share-root paths and no longer needs a fixture. The off-unless-stored default moves into the options test, which expects cmbLanguage "English" and chkPortableApps 0 together. The tree test folds its two checks into one assertion.